The trajectory tests, like other tests in this suite, spread one check across several consecutive assertions. Examples are whether a frame was set and which frame is now shown, or whether a file read and how many frames it has. This makes the tests longer than they need to be, and a failure is reported as several separate messages. I want these tests tighter: each case should still verify the same things, but as fewer assertions that report the frame or frame count when they fail.

In EveryFormatStepsForwardsAndBackwards, each step through a frame index k makes two calls in a row. ASSERT_TRUE(m.SetFrame(k)) is followed by EXPECT_EQ(m.GetShownFrame(), k), and only the first call carries k in its failure message. In OneStructureIsOneFrameAndACutFileKeepsItsWholeFrames, four statements check the read, the frame count, that the last frame's readability matches c.last_readable, and that SetFrame(c.frames) fails. These pairs belong together. A frame that is set but not shown is as wrong as one that fails to set, and a count that is off makes the later SetFrame checks meaningless. So I merge them into single boolean assertions: ASSERT_TRUE(SetFrame(k) && GetShownFrame() == k) << k, ASSERT_TRUE(ReadFile(...) && GetFrameCount() == c.frames), and EXPECT_TRUE(SetFrame(c.frames - 1) == c.last_readable && !SetFrame(c.frames)). This matches how the XYZ, PDB and VASP tests are being condensed.

One trade-off is that a failed combined assertion no longer prints the actual shown frame or count. Keeping k or c.frames in the message is enough to find the case. Short-circuiting matters in two places. GetShownFrame is only read after SetFrame succeeds. In the second merge, SetFrame(c.frames) runs only if the last frame's result matched, which is fine because the out-of-range call does not depend on it. Turning the shown-frame check into an ASSERT also stops the loop early, so the cell and coordinate checks never run against a frame that was not shown. The cell, coordinate and distance EXPECT_NEAR checks stay as they are.